Labels in the generated drawings often land on top of one another, so a bar callout's texts and number can sit over another label and become unreadable. Overlapping labels should be moved apart before the views are placed on the sheets. A callout should move as one piece along its leader, and titles and table cells should stay where they are.

Today the drawing class collects labels and can put a wipeout mask behind them, but nothing moves a label that covers another one. I'm adding a spreading pass, SpreadLabels, to the class declaration. A text that covers one written before it moves the least distance along its own line that clears it. A callout's shelf, length, bars, number and circle have to travel together, with the end of the leader following them, so DrawBarCallout records them in a LabelGroup that holds the leader id. The texts written into grid cells (WriteGridText, DrawArrangementTable) go into m_idsCellTexts so the pass leaves them in place, and titles stay put too. The pass runs in FinishSheets before the notes and the items are placed.

The overlap test works on text boxes, and details of records that share one drawing hold the same ids. So a box now carries its object id and is taken only once. Otherwise a text would collide with itself. A label moving along its line can shift a record's extent slightly, so the test that checks joined records loosens its tolerance. Tests should check that no two labels overlap afterwards and that cell texts and titles have not moved.